Picking on sloped panels places points wrongly. A click on a pitched roof is moved onto the panel and snapped to tenths, but the result often misses the panel's surface or leaves the sub-triangle it was over. This happens most near edges and corners. It also fails when a quadrilateral's first three corners lie on one line, for example along its eave. Values and contours are taken from the panel's triangles, so a misplaced point reads the wrong value or is refused. A picked point should land on the panel surface, in the sub-triangle under the click, after snapping.

Today `ProjectOntoPanel` takes the normal of the triangle formed by the first three corners. It builds a plane frame at p from that normal and the first edge. It then sets p's z in that frame to the first corner's z, transforms back, and snaps each coordinate to tenths. This assumes the whole panel lies in the plane of corners 0, 1 and 2. When those three are collinear, as with a quadrilateral whose first three corners sit on its eave, `TriangleNormal` has no direction and the frame is meaningless. Even with a good normal, a quadrilateral is not a single plane to the rest of the code: its values and contours come from the four triangles around its centre. A point pushed onto the corner-0 plane can sit off those triangles, and snapping may carry it across an edge.

I could repair only the normal, for instance by picking the widest-spread triangle of the corners, as the plane helper in the geometry file now does. That still projects onto a single plane, and a warped panel has none. So I split the panel with `SplitPanel`, the same way values are made. For each triangle I call `DistanceToTriangle`, keeping the nearest one with a non-negative distance together with its height. I then move p straight along that triangle's unit normal by the height and snap. The point then lies over the triangle where the value is taken, and snapping keeps it within tenths of it. The frame code and the `TransformMatrix` include become unnecessary.

Edge cases: if `GetPanelCorners` fails, p comes back unchanged, as before. If no triangle gives a usable distance, probably because every one lacks area, there is no plane to move onto and p also comes back unchanged. Snapped points can miss a slope's plane by a fraction of a millimetre, so the on-plane and in-triangle predicates need a tolerance that accepts this. A millimetre off the plane or outside an edge must still be rejected. The predicate tests change to match.

A test should build a roof sloped at 30 degrees with taps given to tenths. It should mix quadrilaterals and triangles and include a quadrilateral whose first three corners lie on the eave. For each sub-triangle it should project points a few millimetres above several barycentric positions, including ones near edges and corners. It should then check that each result stays within 0.2 of the exact point and inside its sub-triangle.